The simulated Hikvision camera does not behave like the vendor library around its frame callback thread. Today every stop of grabbing ends that thread and every start makes a new one, while the real library keeps one thread alive from the first start until the handle is closed. A stop should return only once no callback is running, and a start should let the same thread go on. Code that keeps per-thread state on the callback thread, or that assumes a stop ends it, is never tested as it runs in the field. Registering a callback after a stop must still work.

Right now `MV_CC_StartGrabbing` in simulation spawns `grabLoop` if no thread is joinable, and `MV_CC_StopGrabbing` calls `stopGrabber`, which sets `stop`, wakes the camera and joins. So each start/stop cycle gives a fresh thread. `nextFrame` is cancelled through `&x->stop`, and `MV_CC_RegisterImageCallBack` refuses while `grabber.joinable()`. That works only because the thread is gone after a stop. Anything in our own code that lives on the callback thread, such as thread_local state, gets torn down at every stop in simulation. In the field it lives much longer, so the simulator hides exactly the cases that matter.

I want the thread to live from the first start to the close, and a stop to become a pause. I am splitting the current single flag in two. `stop` ends the thread. A new `halt` is handed to `nextFrame` as its cancel flag, so a stop of grabbing breaks the frame wait without ending the loop. Beside them go a mutex, a condition variable, and two plain flags under it: `grabbing` and `idle`. At the top of each pass the loop checks under the lock. If it is not grabbing, or it is stopping, it marks itself idle, notifies, and waits for grabbing or stop. It returns on stop, and otherwise marks itself busy and goes on. The new `pauseGrabber` clears `grabbing`, sets `halt`, wakes the camera and waits until `idle`. If a frame was already in hand, its callback finishes first. Otherwise the cancelled wait returns and the loop parks. Either way the stop returns only when no callback runs, which is the vendor contract.

The new `startGrabber` sets `grabbing`, clears `halt`, and either notifies the parked thread or creates it. When it creates it, it sets `idle` to false beforehand, so a pause right after a first start waits for the thread to reach its check. It names the thread "mvsgrab" straight away with `pthread_setname_np`, because tests locate it by name. `stopGrabber` stays for the close path. It now sets stop, halt and grabbing under the lock, notifies, wakes the camera, joins, then resets `stop`, `halt` and `idle` so the handle is clean.

I considered leaving the join on stop and just reusing the loop, but that leaves the thread's lifetime unchanged, which is the point. Callback registration can no longer use `joinable()`, since the thread now outlives a stop. It has to check `grabbing` under the mutex instead. That also makes the write of `callback`/`user` safe against the parked thread, which reads them only while it is not idle.

Edge cases to think through. A pause before any start finds `idle` true and returns at once. A start while paused must not make a second thread. A simulated hang in `nextFrame` does not look at the cancel flag, so a stop during a hang probably waits for it. The other side of this makes the hang a condition wait that `setHangMs(0)` can end, so tests are not stuck on it. The frame-block keeper's per-thread parked lists now matter too. A long-lived callback thread hands them over at its next call or at its end, which the other side covers.

Tests should pin down the following. The same named thread survives stop and start. A stop does not return while a callback is still inside; the bus's return observer can show this. A callback can be registered after a stop but not while grabbing. Closing the handle ends the thread.